The about box's shared design names still read like form-designer leftovers. The placement constants are `cmdOK` and `picIcon`, the caption loader is `Form_Load`, and the click handlers are `cmdOK_Click`. These names say nothing about what they hold and clash with the member names in the Qt, Win32 and web front ends. The code should use descriptive names throughout. Element ids such as "cmdOK" and "picIcon" must stay as they are, because the page and tests look them up by those strings.

The web front end builds the about dialog's HTML from `Form_Load()`, which returns the window, version and title captions. It builds the CSS by placing the OK button and the logo from the `cmdOK` and `picIcon` rectangles. The same identifiers serve as C++ symbols and as DOM ids, so a reader can't tell a twips rectangle from an element name. In the Qt class the members even shadow the namespace constants. I'm renaming the rectangles to `OkButtonPlace` and `LogoPlace` and the loader to `CaptionsOnLoad`. The string ids passed to `css::CssRule` and `placed` stay "cmdOK" and "picIcon", because the markup, the Tab handling in about_web.cpp and the Qt object names rely on them.

The rename only compiles if every user moves with it. That means the header declaring the constants and `CaptionsOnLoad`, the Win32 `AboutBox` (`formLoad`, `applyLayout`, the WM_COMMAND handler), the Qt `frmAbout`, the web event wiring, and the Win32 test that gathers the designed places. Behaviour should not change at all. The existing placement test comparing controls to `OkButtonPlace` and `LogoPlace` should pass unchanged in substance, and the generated CSS should be byte-identical to what it is now.